The real-time tests that process hundreds of blocks, feeding in notes, parameter changes, bypass and odd host input, only check at the very end that the summed allocations, locks and file opens are zero. When one fails, the report gives a total and nothing about which block caused it, so finding the culprit means bisecting by hand. I want these tests to stop at the first offending block and name it. The same applies to the LV2 run test. I also want the self-check of the counting hooks to read one watch the way the real tests do.

Right now `NotesChangesAndBypassInAnyMix` builds a fresh `Watch` around each `plugin->process` call and reads `watch.counts()`. It then adds allocations, locks and file opens into a running `AudioThreadCounts total`, and only after all 400 blocks does it use `EXPECT_EQ` on each total. The LV2 test `NoAllocationLockOrFileWhateverTheHostSends` works the same way over 300 blocks. Each block varies in sample count, buffer presence and events, so a single allocation points to one specific combination of inputs. Summing throws that information away. The finite-output check in the same loop already uses `ASSERT_TRUE` with `<< "block " << block`, so the fix matches a pattern the loop already has. I will check each counter per block with `ASSERT_EQ(..., 0) << "block " << block` and drop `total` completely. `ASSERT` is the right choice over `EXPECT`. Once one block misbehaves, the later ones tell me little, and a stop at the first failure keeps the output short.

The hook self-test at the top, `HooksSeeAllocationsLocksAndFiles`, currently opens three separate `Watch` scopes, one each for malloc/free, the mutex lock and fopen. It then checks `allocations`, `locks` and `fileOpens` in the three snapshots. The real tests use one `Watch` per block and read it once. I want the self-check to use one watch too: malloc/free and lock/unlock under one `Watch`, then a snapshot `seen`. That also shows a single watch accumulates more than one kind of event.

The catch is fopen. It probably allocates internally, so if it happened before the snapshot, `seen.allocations` could be more than 1 and the check would be fragile. So I take the snapshot first, then call fopen, then read `watch.counts().fileOpens` again on the same watch and expect 1. A comment at the fopen line will say why it comes after. The `fclose` stays guarded by `if (f)`. The mutex is declared before the watch so that its setup falls outside the measured span.

What the tests should pin down: the hooks count exactly one allocation for a 16-byte malloc, one lock for a mutex lock, and one file open for fopen, all read from one watch. Every individual block in both process tests has zero of each, and a failure reports the block index. The block-generation logic and the per-block `Watch` placement stay as they are.